Finding an edge loop through an open edge gets very slow on large meshes, because the depth-first search walks the ring of every point it reaches, including on its last allowed step. At that step only an edge back to the target point can close the loop. The search should give up on dead ends that early, so loop selection stays responsive on dense meshes without its results changing.

Today the loop start records the start edge's first point as the path's beginning and calls Search from it. Search collects the ring edges of the current point that are open, are not the start edge and are not already on the path. It sorts them so that edges with the fewest polygons come first and recurses, with depth bounded by maxFurther_. On the final step any open edge is still a candidate, so the search fetches rings and recurses into points that cannot possibly reach target_. This wasted work is repeated at every leaf of the search tree. I see two ways to fix it: check the target after the recursion, or precompute which points can still close the loop. Precomputing is cheaper. Before searching, I collect once the other ends of the open edges at target_, excluding start_, and sort them. At the last step, when pathEdges_.size() + 1 reaches maxFurther_, a point not found in that set by binary search fails at once. If the point is in the set, the candidates are limited to edges whose other end is target_.

I use a member vector ring_ to reuse the buffer for the target's ring. Search keeps its local vector because it recurses. Edge cases are a target with no open neighbours, where every last step fails immediately, and the start edge itself, which must stay excluded from the neighbour set. A test should check that the loops found are the same as before on a mesh where a closing loop exists at exactly the depth limit, and that none is found when the only close would go through the start edge.